The command-line tool can play a MIDI file with reversals applied or render it to audio, but it cannot show what the reversals do to the notes. Users who want to check a horizontal or vertical reversal before listening have no way to see it. Add a `roll` subcommand to rovanta-cli that takes the same reversal toggles as `play` and `render`, loads a MIDI file, and writes a PNG picture. The picture shows the original as a piano roll above and the reversed result below. It must work without a display, and the picture size should be adjustable with `--size WxH`.

The command-line parser in this file registers subcommands: `play`, `render`, `ports` and others. Each reversal-aware subcommand gets its own Toggles object, attached to that subcommand, plus an args struct that is filled after parsing. Its settings come from the Toggles' Settings() before the matching Run function is called. There is no way to get a picture out of the CLI. The drawing pieces (layout, placement, PNG encoding) and RunRoll with its RollArgs live elsewhere. This file only has to wire up the subcommand, in the same style as `render`: a required INPUT, a required `-o,--output`, and the toggles.

The one new input format is `--size`. I keep it as a string, defaulting to "1200x600" to match the RollArgs defaults, and check it with a CLI::Validator rather than splitting it into two options. One WxH value reads better in the footer example. The validator uses sscanf with a trailing %c. It accepts only when exactly three fields match: the separator must be 'x' and nothing may follow the height. Each side must be between 64 and 10000 inclusive. Otherwise it returns "not WIDTHxHEIGHT (64 to 10000 pixels each)". Because validation has already passed, the dispatch code can do a plain "%dx%d" sscanf into rollArgs.width and height. That needs <cstdio>. I place the roll dispatch next to the other parsed() branches, and I add a `roll` example to kFooter.

Elsewhere, RunRoll's header declaration and the exposed ChannelAxes are needed so the lower roll can place each channel's axis. ChannelAxes now also counts paired notes when finding a channel's range. Tests should cover several size strings: "1600x800" accepted, and "63x600", "1200x10001", "1200*600" and "1200x600px" rejected. They should also confirm that toggles reach rollArgs.settings and that a missing -o fails the parse.